On the pigment page, a frequency of 0 typed into the edit becomes 1 only when focus leaves the edit. If the user types 0 and presses Return to OK the sheet, the texture can be saved with frequency 0. It should become 1 in that case too.

When the frequency edit loses focus, a typed 0 is turned into 1, and the slider and the texture follow. The existing test pins down that path. ReadFields in PatternPage is a separate path. It only calls reader.Integer on m_frequency.edit with bounds -50 to 50, and 0 is inside those bounds. So when OK is pressed with Return and the edit never loses focus, 0 is accepted and stored as the pigment frequency.

I will put the same rule into ReadFields. Only when reader.Integer succeeds and the value read is 0, I set m_frequencyValue to 1 and also write "1" back into the edit, so the field matches what gets stored. A value that fails to read or is out of range keeps the reader's normal handling. I will extend the pigment test: set the edit text to "0" without leaving it, call ReadFields, and expect it to return true, the edit to show "1", and m_texture.pigment.frequency to be 1.